The die-roll statistics window lists only the raw counts, totals and averages of the dr and DR rolls. A player who suspects the dice cannot tell whether the counts are unusual. The window should chart the counts against what fair dice would give and state a verdict for dr and for DR. The player should also be able to save the counts to a CSV file for a closer look elsewhere.

Form5 today is a fixed-size dialog of labels. Form_Load fills them with the figures of gDRStats on each show, and nothing else happens. I'll make the window taller and put below the figures a DiceChart widget, two verdict labels (DrVerdictLB and DRVerdictLB), and an "Export CSV..." button. ExportCsvBtn gets autoDefault off so Enter doesn't trigger an export. Form_Load already reruns on each show, so it is the natural place to build the dr and DR bars from gDRStats. From those bars it sets each verdict, prefixed "dr: " or "DR: ", and hands the bars to the chart. The window's own test already covers those figures being fixed at open. The bar-building, the fairness test and the CSV writing stay in the data layer, and the window only wires them together. GameRecordTest probably owns their numbers.

The window test should seed counts where the dr rolls look fair but there are too few DR rolls to judge. Both verdict captions should be checked. It should confirm there are 17 bars in all and that DR 7's bar carries its count of 4. The chart must sit inside the taller window and render. Finally, answering the file dialog with a path and pressing the button should leave that file on disk.